Several of the benchmark programs each carry their own copy of the same scaffolding. That includes the steady-clock timing helpers, a noisy test-picture generator, package writing, and a best-of timing loop. They also repeat the plain libpng decode, opening a window and render device, attaching a game object, and making, entering and removing a temp folder. The copies have started to drift, and every new bench copies them again. The screens bench should keep measuring and reporting exactly as it does now. Its setup, timing and teardown should come from code the benches share, so that a fix in one place reaches them all.

Today the screens bench does its own setup and teardown in `main`. It calls `platform::Window::InitVideo`, creates a window and a `RenderDevice`, and makes a directory under `temp_directory_path()`, then switches into it. At the end it switches to the temp directory, calls `remove_all` on the folder, releases the device, destroys the window and quits video. `OpenOnce` builds a `CADV` with `make_unique`, calls `Attach` with the window and device, and calls `ReleaseDeviceObjects` before it returns. `MakeSystemPack` chains `PackWriter::Add` calls through a bool and prints "cannot write" on failure. `DecodeBackground` times one `CImage32::LoadPngFromPack`. The other benches hold near-identical copies of `Seconds`, `MakePng`, `PlainDecode`, `MakePack`, `BestOf` and a clear/begin/end frame helper. The problem is duplication, not wrong behaviour.

I'll put these pieces behind a small bench library in three headers. `BenchTiming.h` holds `Clock`, `Seconds`, `BestOf` and `DecodeSeconds`. `BenchSetup.h` holds `Headless`, `TempFolder`, `PackMaker`, `NoisyPng`, `OpaqueRows`, `Bytes`, `PlainDecode` and `DrawFrame`. `BenchGame.h` holds `Game` and `AttachGame`. I could have kept per-file helpers and only shared the clock, but setup and cleanup are where the copies diverge the most. Making cleanup a destructor's job is the part worth sharing. `Headless` and `TempFolder` should own their resources, so that every return path from `main` tears down the folder, device, window and video in the same order the bench does now.

The picture generator needs care. This bench's `MakePng` takes a seed per call and makes rows outside [top, bottom) transparent. The save/load and layer benches instead use a fixed seed of 12345 and a figure-shaped alpha. So `NoisyPng` takes the seed and a separate alpha rule, and `OpaqueRows(top, bottom)` covers this bench's case. The old lambda passed `seed++` by value, so the new call must do the same to produce identical pictures. Otherwise the decode timings would no longer be comparable with earlier runs.

Error handling changes shape. `add` no longer returns a bool. `PackMaker` has to remember the first failure itself and report it from `WriteAndOpen`, including the file name and the writer's message as the current fprintf does, then return false so `ok` still stops the rounds. `Add` returns the maker so the two text entries can chain. In `OpenOnce`, the explicit `ReleaseDeviceObjects` goes away, so the `Game` handle from `AttachGame` must release device objects when it goes out of scope. Otherwise each of the ten rounds would leak textures into the shared device. I still need to check that the release happens before the next `OpenOnce` attaches a fresh game.

A few other things have to line up. `dir / "system.pkd"` requires `TempFolder` to convert to a path. `Enter()` must do what `current_path(dir)` did, because the game object relies on finding no "DATA" in its folder. On destruction, `TempFolder` must leave the folder before removing it. The other benches move to `bench::BestOf`, `bench::PlainDecode` and `bench::DrawFrame` in the same way. `DrawFrame` should end with `Finish` so the frame timing there still waits for the GPU.

To check the result, I'll rely on the bench itself. It should print the same lines, including "reading and decoding one background" and the per-screen ratios, still fail with "its first frame is not the screen's" when the mode does not match, and exit nonzero whenever a ratio exceeds `kTarget`. After a run, and after a forced early failure, no advplay-bench-screens folder should remain in the temp directory.